The data-file tests mark unobserved stations and the blank ship by writing a bare internal constant, kUndeterminedWeather, while every other weather in the same fixtures is named through the code table ("くもり", "雨", "快晴", "雪"). I want these tests to name the undetermined weather the way a user sees it, "不明", so they check the written and read-back text through the table rather than being tied to an internal value.

Today Observed() fills every station slot with kUndeterminedWeather before setting three real observations. The second ship uses it too, and StationWithoutObservationIsUndetermined expects the read-back record for slot 2 to carry it. That same test already expects the file line for 南大東島 to show "不明", so the table clearly has a name for this weather. Going through WeatherCode("不明") makes the fixture read like the rest, where each weather is named by its table entry. It also makes the round trip a real check: the name written is "不明" and the code read back is whatever the table gives for "不明", not a constant that could drift from it. Similar tests elsewhere probably rely on the same constant, for example the Observe helper in the command tests. They should switch too, so the constant is no longer something tests need. Whether it stays in the core code is a separate question that still needs a look.

The one thing I must confirm is that WeatherCode("不明") gives exactly the code the reader assigns to a station with an empty observation. If the table held "不明" under a different code from the one the loader uses, the StationRecord equality would fail. That would be a real mismatch worth surfacing, not something to hide. The tests should keep pinning both halves: the written line shows "不明" with zeros, and reading it back gives StationRecord{0, 0, WeatherCode("不明"), 0, 0}.